Reading a loose object from the instance folder follows whatever is at that path, so a link planted inside the folder can make the read come from somewhere outside it. Loose-object reads should only ever return bytes that actually live within the instance folder.

Right now `storedObject` first tries other sources. It then builds `loose` from `m_instanceDirectory / relative` and hands it to `orlim::fileio::readFile`, which resolves the path however the filesystem says. If any component under the instance folder is a link, the read can resolve outside it. The backup manifest, section index, descriptor, partial state and journal reads are being moved to a shared helper that reads a path only if it stays within a given root. I'll use that same helper here, with `m_instanceDirectory` as the root, rather than writing a one-off check with `canonical`/`weakly_canonical`. A separate resolve step and then a read leaves a gap between them, and a one-off check would drift from the other call sites.

The `error` out-parameter has to keep working, because the code after this copies it into `looseError`. A plain missing file should probably still report `no_such_file_or_directory` so that later logic behaves as before. A path that escapes the root should fail with its own distinct error. A test should check that an ordinary loose object still reads, and that a link inside `objects/` pointing outside the instance folder does not return the outside bytes.